A line of JSON inside a multi-line text file does not always come out the way the same JSON does as a file of its own. Sometimes it keeps its original bytes instead of being written compact. Redacted bundles should be predictable: every JSON line should come out exactly as a one-line file would, and the comment on `redactJsonishText` should say so.

Today `redactJsonishText` writes a whole JSON document compact through `writeJsonValueScrubbed`. A JSON line inside other text follows a second rule. If `leftToScrub` finds nothing more for the string rule or the free-text scrubber to change, the line keeps its bytes; otherwise it is written again from its value. So two lines with equal values can come out different: one keeps its spacing or `\u0041`-style escapes, the other is compacted. Keeping that second path also means a predicate that must agree with the writer. I would rather drop `leftToScrub` and always write a JSON line through `writeJsonValueScrubbed`, followed by its line feed. A blank line stays as it is, and the comment will say that too.

The fuzz harness should pin this down. A single document must equal `writeJsonValueScrubbed`'s output plus "\n". Each JSON line must equal `redactJsonishText` of that line alone, minus the trailing line feed. The line count must still match, and blank lines are skipped in the per-line checks. While I am in the scrubber, I will also check `redactFreeText` against a byte-by-byte reference. Unit tests built from random documents and pieced texts should show the two ways of writing a document agree.